An online race today is open to anyone who knows the host's address and port, and the host always touches the router. Hosts want to give out a short race code (or pick their own), and joiners want to type that code. A host should also be able to run an open race without a code, or leave port mapping alone, which matters for example on loopback tests.

Right now TOnlineOptions only carries the role, the port, the join address and the record path, and ParseOnlineOptions refuses unknown options, bad ports, a misplaced "--record" and both roles at once. I add three fields to the struct. Code holds the written form such as "K7P-2QX" and stays empty when no code is given. Open and PortMapping are booleans that default to false and true. Keeping the code in its normalized written form means the caller compares and shows one spelling, whatever the player typed. Validation goes through ParseRaceCode, which rejects look-alike characters and the wrong length.

Some combinations make no sense and should be refused with a message naming the option. These are "--code" without a role, "--open" unless hosting, "--open" together with a code (an open race has no code), and "--no-port-mapping" unless hosting. The header comment has to list these new refusals. main then draws a fresh code when a host gives none and is not open, and asks a joiner who lacks an address or a code. Tests should pin down the normalized codes and each refusal, and the existing loopback race tests need "--no-port-mapping" and matching codes.